The generator tool builds its ciphertext with its own inline column-by-rank loop. The test helpers carry another copy, and the library is gaining a streaming encipherer. The tool should produce ciphertext from the same single enciphering definition, so the copies cannot drift apart.

Today the tool fills `cipher` itself. It clears the vector, then for each rank walks column `order[rank]` down the block in steps of `n` while `q < length`, and pushes each letter. The transposition library is getting `encipher_letters`, which does exactly this walk block by block and writes into a caller's buffer. The test helper `encipher` is switching to it too. The enciphering stream test compares `encipher_stream` against that helper, so the tool should go through the same routine rather than keep a private third copy. I will resize `cipher` to `length` and let `encipher_letters` write into `cipher.data()` from `block.data()` and `order.data()`.

One difference needs a look. The shared routine masks each letter with `0xDF` (upper case), while the inline loop pushed `block[q]` unchanged. I should check whether `block` already holds upper-case letters. If it does not, the tool's ciphertext will probably change case.

The caller passes a single block, the short last one included. `encipher_letters` copes because it caps each block at `present`, so a partial final block should give the same order as before. A length of zero writes nothing.